Reference searches over a large references table, such as a journal or author substring search, a short-reference range walk, a years-only walk or a full scan, are slow. For each record the search reads the same stored fields many times. It builds lowercase copies of whole padded fields just to test for a substring, joins the year and initials into a new string to compare short references, and parses the year more than once. The author-list acceptance also opens and closes the continuation table on every call. Searches should return exactly the same references, faster, with far less allocation per record.

Today `Search` stores four field positions (`yrPos_`, `inPos_`, `jnPos_`, `auPos_`) and calls `refs_.rawField(pos)` wherever it needs a field. `passesFilters` calls `rawField(yrPos_)` and `yearOf` twice just for the year bounds. For each of `rest`, `J` and `A` it calls `textkit::lowerAscii` on the whole raw field, which means an allocation and a lowering pass over padding that is mostly blanks. `shortRefOfRecord` joins two trimmed strings. The short-reference pass builds that joined string for every record only to compare it with `S`. `addCurrent` reads all four fields again. The cost is repeated per-field lookups, temporary strings, and work on trailing blanks.

My plan is to read the record once. The table now offers `FieldSpan` (offset and width) and `record()`, with `span.of(record()) == rawField(pos)`. I resolve the four spans in the constructor initialiser list. That works because `refs_` is declared before the new span members, so it is already bound when they are initialised. A small `Fields` struct of string_views, filled by `current()`, is then passed to `passesFilters`, `addCurrent` and the match tests. I prefer spans to a cached `rawField` per call because a scan then costs no call per field. At end of file `of` returns empty views, and every loop checks `eof()` before reading anyway.

For the substring tests I use `textkit::loweredContains` and `loweredStartsWith`. They lower only the text side and compare it with the pattern, which is already lowercase, so no copy is made. The results equal `contains(lowerAscii(x), p)`. In the journal pass the trimmed journal is still what is compared, so the break condition keeps its meaning.

For the short reference I add `shortRefMatches`. It decides whether trimmed year followed by trimmed initials equals `S`, or begins with it, without joining the two. If `S` is no longer than the year, the year must start with `S`; for an exact match the initials must also be empty and the lengths must agree. Otherwise the year must be a prefix of `S` and the initials must start with the rest of `S`. An empty `S` matches any record, as `startsWith(code, "")` did. `yearOf` gets a fast path for exactly four digits. Anything else still goes through `from_chars`, so blanks, short years and junk parse as they did. Lines for the result list are written into a line reused through `s_.references.spareLine()` with `writeReferenceLine`, instead of building a `ReferenceLine` temporary. The anywhere scan keeps building its combined text, because `verify` needs a string.

In `acceptAuthors` the continuation table is opened and closed on every call, and its path is resolved through `database.path`. I take it from `database.authorReferenceLists()` instead, which probably keeps it open for the database's lifetime. That means the explicit close goes away, and the null check replaces the open result. I still need to look at how the database owns and closes that table. The shared trimming and the lowered-compare helpers live in textkit, with an eight-byte trailing-blank skip.

Tests should pin equivalence. `shortRefMatches` should agree with the joined-string comparison for exact and prefix modes, covering `S` shorter than, equal to and longer than the year, empty initials, padded fields and empty `S`. `yearOf` should return the same value for four digits, " 199", blanks and non-digits. `loweredContains` should match `contains(lowerAscii)` on mixed-case text, on patterns longer than the text and on empty patterns. Finally, each search kind should return the same references, in the same order, as before.